Reading a card's text costs more than it should when a large vocabulary file is loaded, since it runs once for every record. A field shorter than the full text width is first padded in a separate stack buffer and then copied into the text. The later step that maps OEM high bytes to ANSI loops once per such byte, and most texts hold a different small number of them. I want this read made cheaper on that common path. The resulting text, its length, its terminator and its mapped bytes must stay exactly as they are today.

Today `ReadCardText` copies a short field into a local `padded` array, fills the rest of it with zeros, and points `source` at it. It then copies `kTextBytes` bytes from `source` into `text` on every path. `ClassifyTextBytes(source)` marks the zeros, blanks and high bytes, and the length is cut at the first zero, at the trailing blanks or at `kMaxCardText`. After that, `MapMarkedBytes` walks the high-byte marks with a `countr_zero` loop that stops when `marks` becomes zero. That gives two costs on each record: a second buffer and copy for short fields, and a loop whose trip count changes from text to text. The loop's exit branch is probably mispredicted for almost every card.

For the buffer, `text` already has room for `kTextBytes` bytes, because the existing `memcpy` writes that many into it. So a short field can be padded straight into `text`, and `source` can point there. A full-width field is copied with a single `memcpy`. Classification still reads `source` before anything in `text` changes, and the terminator and mapping both come after it, so the aliasing is harmless. For the mapping, I skip the call entirely when no high byte lies inside the length, which is the usual case. When there are marks, I handle four per round with no branch inside the round. Each step ORs bit 63 into the mask, so once the marks run out, `countr_zero` lands on byte 63. That byte is then rewritten with its own value, since the choice between `map[byte]` and `byte` depends on whether `marks` is still non-zero. Clearing the lowest bit of a zero `marks` leaves it zero, so the extra steps are inert. The outer loop ends once the marks are gone. I prefer this to a lookup-driven or fully unrolled scheme over 64 bytes because it keeps the work proportional to the few marks.

The edge cases follow from this. A real mark on bit 63 must still be mapped, and it is, because the mapping depends on `marks`, not on the index. Byte 63 must always lie inside `text`, which the width of the existing copy guarantees. A no-op rewrite of a byte past the terminator changes nothing.

Tests should compare texts with zero, one, three, four, five and many high bytes, including one just before the length cut and one at the last position the length allows. They should cover short fields padded with zeros, full-width fields, and fields with trailing blanks, and check that bytes past the length are never mapped.